On Linux and macOS, opening help hands the local help page to the desktop's URL opener. Users without a working browser or handler get nothing. Help should open inside the program itself on those platforms, and Windows should keep its current behaviour.

Today `MainWindow::showHelp` resolves a help page under the program directory and hands it to the dialogs layer to open as a URL. The test checks that `f.dialogs.openedUrls` holds the resolved path, or is empty when no page is expected. That ties help to an external browser on every platform. On non-Windows systems I want the page shown in a window the program owns. So I am adding a `korbana::HelpWindow` that `MainWindow` keeps as `m_helpWindow` next to `m_aboutDialog`, and the test can find it with `findChild`.

Alongside forward-declaring that type, the header's korbana namespace block stays open across `MainWindow`, with the brace closed at the end of the file. That moves `MainWindow` and the classes declared before it in the header into `korbana`. The tests therefore need `using namespace korbana;`. The test should pin down two things. On Windows, the URL is still opened externally, and the expected path is always non-empty there. On other platforms, nothing is opened externally and the help window's `source()` equals the local-file URL of the expected page. When no page exists, the window is probably absent or empty, and an empty `QUrl` covers both cases.